When a user saves or packs a file in a shared sticky folder (mode 3770) and another user owns that file, the replace fails with a bare "operation not permitted". The message should say that the folder is sticky, name the file's owner and the folder's owner as the only people who may replace it, and tell the user to ask one of them.

This file already has whoMayReplaceAll, which takes a set of files and returns who owns them and the folder they sit in, or nothing where this user is not stopped. It also holds advice builders such as ownFileAdvice. Nothing here turns a sticky-folder EPERM into a sentence the user can act on. The atomic save reports the error through cannotSave, and the table's renameOver calls std::filesystem::rename and lets its exception through, so the user gets a raw errno. I'll add stickyFolderRefusal(path), which wraps whoMayReplaceAll({path}) and returns "the folder is sticky, so only …, may replace NAME there: ask one of them to do it". It returns nullopt when nothing stops this user, so callers fall back to their usual error.

I'm making it a single sentence fragment, not a full message. That way cannotSave can put its "Cannot save WHAT NAME in the folder DIR:" prefix in front, and the pack path can use it inside its own context. Callers check for EPERM first, so other failures keep their current messages. The declaration goes in the header with a comment giving an example. Tests run as root and play "nobody" in a 3770 folder. One pins the exact save message and checks that the old content stays and no stray temp file is left. The other checks that a pack names both owners and leaves the table whole.